The main menu builds a "HASTA ÇİZELGE" (patient ledger) tile but hides it, so staff have no way to reach a patient's payment ledger from the menu. The ledger button on the patient registration screen only says the feature isn't ready yet. I want the ledger tile to appear on the main menu as a seventh tile, in reading order after AYARLAR, and to open the ledger screen. The registration screen's ledger button should open the ledger for the patient currently selected in the list. Ledger work is daily front-desk business and currently has no entry point.

Today the menu adds `sPanel10` with the caption "HASTA ÇİZELGE" and hides it immediately. `layoutTiles` centres exactly two rows, using `2 * tileHeight + gap`, and the comment says "two rows of three". The menu screen table maps `sPanel10` to nullptr. The menu test checks six visible tiles laid out in a 3×2 grid and asserts that `sPanel10` is not visible. The activation test lists six tiles plus `sSpeedButton1`, and `sPanel10` is not among them.

The ledger screen exists now, so the tile can stop being hidden. I'll add it to the tile list as `Kind::Ledger`. The layout must not assume two rows: a seventh tile starts a third row. I'll compute rows as `(m_tiles.size() + 2) / 3` and centre that many rows, with one gap between each pair. I prefer this over hardcoding three so the layout keeps working if another tile is added later. The logo column is anchored to the width of the three columns, not to the rows, so only its comments about "two rows" need changing. The rows now stack higher. With the existing 0.2117 tile-height factor and the screen-derived gap, three rows fit within `h - 50` on typical screens, but the test should pin that down.

In the menu screen table, `sPanel10` gets a factory that creates `TFormODEMECIZELGESI` in `Copy::Unbound` mode and opens it maximised. From the menu no patient is preselected, so the user picks one inside the screen. The registration screen's `cizelgeButton` comes out of `NotReady::wire` and gets an `openLedger` slot. That slot reads `selectedListPatient()`. If it returns 0, the user gets a polite request to pick a patient. Otherwise it builds the screen in `Copy::OfPatient` mode, calls `showPatient`, and opens it centred, wrapped in `SafeAction::run` so database errors go to the prompter.

For tests, the menu test needs seven tiles in the order `sPanel0`, `sPanel2`, `sPanel11`, `sPanel1`, `sPanel5`, `sPanel7`, `sPanel10`, with the new caption. The existing row and column checks then cover the seventh tile: same top as its row start and same left as column 0. Two new checks go in place of the "sPanel10 hidden" assertion. The third row's top must be below the second row's bottom, and its bottom must be inside the menu's height, which shows the centring leaves room. The activation test gets `{"sPanel10", "TFormODEMECIZELGESI"}` so clicking the tile opens the ledger top-level window rather than the not-ready message. I will reformat that array one pair per line to keep it readable.

The registration screen's ledger button probably deserves its own test, covering both the no-selection message and the opened screen. I'll check whether one exists alongside the registration tests.